Some of the C++ sources, this test fixture among them, are formatted inconsistently. Long expressions wrap at a narrow column with hanging alignment, and short bodies are spread over several lines. Reformat everything to one wider style so that formatter runs stop producing noise and reviews show only real changes.

In this fixture, Tool builds its shell command for TSKTOOL_PATH with stdout sent to out.txt and stderr to err.txt. Write streams bytes into Path(name). Both statements are broken at a narrow column, with the continuation aligned under an operand. The cause looks like a formatter configuration that is too narrow or no longer applied the same way everywhere. Other files show the same pattern: braces on their own lines, empty blocks split over two lines, conditional operands stacked. The fix is to pick one wider column limit plus a break-before-assignment and break-before-member-call style and apply it to the whole project. Hand-tweaking individual files would let the drift return.

Behaviour must not change. Only whitespace and line breaks move, and the command string keeps the same pieces in the same order, including the quoting around the redirection paths. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.